The extracted SQL script does not always read back the way the database was. A dialect 1 database gets no SET SQL DIALECT line, so any reader assumes dialect 3. A line break inside a text value is written raw into the script, where a script reader can take it as a line end. A double such as 0.1 is written as 0.10000000000000001. The script should name its dialect whatever it is, carry line breaks in text values without breaking the script's lines, and write each double as the shortest text that reads back the same. The round-trip tests should hold to this.

Today HeaderLines writes "SET SQL DIALECT 3;" only when job.Dialect() is 3, so a dialect 1 extract starts straight with the create-database comment. The data writer splices newline characters into a quoted literal. For a carriage return it already switches to ASCII_CHAR(13), but a bare line feed stays in the literal, as in 'TWO\nLINES'. Doubles come out with full 17-digit precision. All three problems make the script depend on how it is read, and not only on what it says.

The header change is simple. I always write the dialect line, then a blank line. For dialect 1 the script then starts with "SET SQL DIALECT 1;", and every header line moves down by two. The writer tests in the other file already index CONNECT and CREATE DATABASE at line 3. For text I want each control character, LF as well as CR, written as its own ASCII_CHAR term between concatenated literals. So "TWO\nLINES\r\nCRLF" becomes 'TWO' || ASCII_CHAR(10) || 'LINES' || ASCII_CHAR(13) || ASCII_CHAR(10) || 'CRLF'. Keeping the LF inside the literal would be shorter, but a reader that splits on line ends would still break it. For doubles, the shortest form that reads back to the same value gives 0.1 and still round-trips exactly. Printing with fewer digits would lose that guarantee.

Edge cases to keep in mind: consecutive control characters need no empty '' literal between them. A text value that is only control characters should still be a valid expression. Doubles whose shortest form is long must keep every digit they need. The dialect 3 round-trip already expects UTF8 and exact equality, so the split literal has to concatenate back to the same bytes.

In this file I update the dialect 3 round-trip expectation to the ASCII_CHAR form. In the dialect 1 test I pin lines.at(0) to "SET SQL DIALECT 1;" next to the existing check that no dialect 3 line appears, and I change the expected double to 0.1. ExpectExactRoundTrip still checks that the reloaded copy matches, so these tests cover both the script text and the loss-free reload.